The manual's tests check too little. The help PDF is only checked for being a PDF with more than 20 pages. Nothing checks whether every chapter and section has a bookmark and a clickable contents entry. Nothing checks whether a paragraph split over a page break turns up twice when a reader searches or copies the text, or whether table cells still show Markdown's "\|". The manual can also drift from the program without anyone noticing: the ranges the dialogs state, the works it cites, and the packages the install script installs. These should be caught automatically.

Today the help-document test reads the PDF, checks the "%PDF-" header and counts "/Type /Page" objects, skipping the ones that are really "/Type /Pages", then expects more than 20. The builder is now gaining bookmarks and contents links for every chapter and section. It also starts a new page for any paragraph that would run across a break, and it removes the backslash the Markdown reader keeps in "\|" inside table cells. None of that is pinned down. I rename the test to say what it now guarantees. I also factor the substring count into a small Count helper, because I need it four times. With it, a page becomes "/Type /Page\n", and the newline rules out "/Pages" without the separate compare.

For bookmarks and links, the right number is the count of manual lines starting with "# " or "## ". The builder builds its outline from those two levels. So I expect exactly one "/Type /Outlines", one "/Title <FEFF" per heading (the titles are written as UTF-16 hex strings), and one "/Subtype /Link" per heading. Exact equality rather than "greater than" catches a missing heading and a duplicated one alike.

The duplicate-line problem can only be seen in the extracted text, so I run pdftotext. It comes from poppler-utils and may not be installed, so the test probes it with "pdftotext -v" and skips when it fails, rather than failing builds on machines without it. I split the output into pages at form feeds; a form feed can sit mid-line, so I cut each line at every '\f'. Then for each pair of pages, the first line of the later page must not appear among the last few lines of the earlier page, excluding the page number itself. I treat the last line as the page number and the three before it as the foot. This is a heuristic, so I guard with std::min in case a page has fewer than four lines, and I skip empty pages. The same text must contain no "\|" at all.

The other three tests guard the manual's content against the program. First, every control caption ending in "(N to M)" must have that exact "N to M" string in the section of the scripts chapter titled by the dialog's caption. To get the dialogs I construct a TMainPrg over a ScriptHost writing into a discarded stream, then walk app.dialogs.All(). This depends on the number fields now stating their ranges in their captions, such as 9 to 100 for row height. Second, every citation matching a capitalised name followed by a year from 1800 to 2099, in either "Jaccard (1908)" or "(Gower 1966)" form, must match a bullet under "## References". That bullet must contain both the name and the parenthesised year; continuation lines indented by two spaces are joined onto it. I drop the references section itself from the searched text, cutting from "## References" to the next heading, so the list does not cite itself. Third, the packages=( ... ) array in tools/install-dependencies.sh must have each entry named in backticks in the getting-started chapter. Entries beginning with "$ are the caller's additions and are skipped.

The regexes are loose enough to misfire on ordinary capitalised words followed by a year. If that happens, the manual wording or the references list will need a look.

Each content test asserts a lower bound: more than 5 ranges, more than 10 citations, more than 5 packages. That way a broken regex or a moved file cannot pass vacuously by matching nothing. The file needs the regex, cstdlib, main_program and script_host includes.